When a drawing screen fills the projector, the operator's messages and questions open on the projector. Examples are the "強制終了しますか？" question and the "残り本数がなくなりました。" warning. The audience sees them, and the operator has to look away from the laptop to answer. Every message box and yes/no question should open on the operator's display instead. That is the display of the main window, or the primary display when the main window is not shown. This must hold whichever display the active window is on.

The prompter places a box relative to whatever window is active, and the drawing screen is a full-screen window on the audience display. A warning or question raised while that screen is up probably centres over it and lands on the projector. The same path serves both the plain message and the yes/no question, so both are affected. The audience display is HDMI-1 at 1920 x 1080, to the right of the laptop's DP-1.

The fix belongs in the prompter. It should choose the operator's screen for every box rather than follow the active window: the main window's screen when the main window is shown, otherwise the primary screen. One option is to parent each box to the main window and let Qt centre it. But the main window may be hidden or sit behind the full-screen drawing screen, and the box must stay modal and on top. Another option is for each caller to say where its box goes, but that spreads the choice across every call site. Resolving the screen once in the prompter keeps the rule in one place. There is an edge case: when the active window is already on the laptop, the box must still land there, not drift elsewhere.

To pin this down, I am adding a data-driven test to the audience screen suite, using the real prompter class. Its header is one include, and QTimer is the other. Each row covers one case: a message over a full-screen window on HDMI-1, a question over the same, and a message over a window on DP-1. The test shows a plain QWidget full-screen on the owner's display, activates it and waits until it is active. It does not show the main window, so the operator's display is the primary.

A zero-delay single-shot timer runs once the modal loop starts. It takes QApplication::activeModalWidget, records its geometry and closes it. Closing a question probably counts as a No, which is fine here because only placement matters. The test then checks that DP-1's geometry contains the recorded rectangle. If no box ever appeared, the rectangle stays empty, and the containment check probably fails rather than passes. The failure message prints the box's position and size so a misplaced box is easy to read.